The test harness that launches the program under test cannot yet produce some conditions we need to cover. A test cannot send stdout to a file opened for appending, as a shell's >> does. It cannot run the program under resource limits such as an address-space or file-size cap. It cannot act on the program while it runs, for example to signal it or change its files partway through output. Some tests also need to locate installed system tools, including root's tools outside the usual PATH. Without these, whole classes of failure behaviour go untested.

Today run() forks and wires stdout in one of three modes: Captured, Closed, or BrokenPipe. It optionally drops to another uid, then execs the program. The parent polls the stdout and stderr pipes with an infinite timeout until both close. That gives a test no hook into the program while it lives and no way to shape its environment beyond cwd, argv and uid.

I will add an AppendedToFile mode, with a stdoutFile path in RunOptions. The child opens that file with O_APPEND|O_CREAT and dup2s it onto fd 1, exiting 123 if that fails. I will also add a list of ResourceLimit entries, each setting soft and hard to the same value. These are applied after the uid switch and just before execv, so they bind the program and not the harness setup; a failure exits 124. This needs sys/resource.h for rlim_t.

For live interaction I will take a std::function called with the pid and the output so far. A separate thread was possible, but the poll loop already exists: when the callback is set, poll uses a 1 ms timeout and calls the callback each turn. Without it the loop keeps its blocking -1, so existing tests pay nothing. I am adding findProgram too: it searches PATH, then a fixed list of system directories, for an executable, and returns "" when none is found so the test can skip. Tests should check that appended output lands after existing content. They should also check that a tight RLIMIT_FSIZE or RLIMIT_AS produces the program's error path, and that the callback sees output grow and can signal the pid.